The runtime keeps its own hand-written list of polled screen-object kinds next to the main screen-object kind enumeration, and repeats that list in several places: dispatching to a polled object, counting polled objects, locating one by position, matching replies, and timing them out. Adding or changing a polled kind means editing every copy, and the copies already list Wind Vanes and Dual Hand Gauges in different orders. The polled kinds should be described once, with each call site following that description, and with the current poll-cycle order kept.

Today WithPolled switches over PolledKind. Each case picks the matching document list (m_datawindows, m_levelgauges, and so on) and passes the ScreenObjectKind that goes with it, so the two enumerations are tied together only by this table. RecomputeStep then indexes m_recomputestamps with the raw numeric PolledKind value. I want PolledRef to carry a ScreenObjectKind. Then WithPolled can visit that kind, check at compile time whether KindTraits marks it as polled, and reach the list through ListOf<K>. The separate mapping table goes away.

I could keep PolledKind and generate the switch from it. But that keeps a second enumeration that has to stay in step with the first, and that duplication is the problem. With if constexpr, non-polled kinds never instantiate the callback, so a generic lambda that reads pollcommand or calls IsComputedObject does not have to compile for records without those fields. A PolledRef that somehow names a non-polled kind silently does nothing instead of reaching an unmatched switch. Because ref.kind is no longer a dense zero-based polled index, the stamp lookup goes through KindIndex(ref.kind). I still need to check that m_recomputestamps is sized for the full kind range, or that KindIndex yields an index it can hold.

The same rewrite reaches PolledCount and PolledAt, the receive dispatcher and the reply tracker. PolledAt has to keep the poll-cycle order, with Wind Vanes before Dual Hand Gauges, so it walks an explicit order that is checked at compile time to hold only polled kinds, with as many entries as there are polled kinds. Tests should pin down that each polled kind reaches its own list, that recompute stamps stay separate per kind and per index, and that PolledAt maps positions across kind boundaries in the same order as before. That includes empty lists and a position that spills into the last kind.